The JSON writer produces text the reader then rejects. It emits values nested deeper than the reader's depth limit, and records whose members push past that limit, so saved data cannot be opened again. Very deep values should fail to marshal with "json: nesting too deep", never crash. The reader should treat an embedded NUL byte as an ordinary character and not as the end of input. Callers also need a way to parse an object while keeping only named top-level members under a value budget, with every other member still checked for syntax and depth.

The reader already refuses hostile nesting. The existing test builds kMaxDepth opening brackets and the same number of closing ones and expects that to parse, and anything deeper fails. The writer has no matching check. `Marshal`, `Canonical` and `RecordWriter::Field` serialize whatever `Value` they get. A state holding a record nested one level too deep writes out fine and then fails when the vault is unlocked. The rule I want is that the writer never produces text the reader cannot read back.

I'll add `NestingDepth` in the value header. It counts containers with the value itself included, so a scalar is 0 and a flat array or object is 1. I'll write it iteratively, because a recursive walk over a 200000-deep array could exhaust the stack before any limit check runs. `Marshal` measures first and refuses anything above kMaxDepth with "json: nesting too deep". The boundary matters. Exactly kMaxDepth arrays must serialize and parse back, and kMaxDepth + 1 must be refused. `RecordWriter` wraps its fields in an object, so a field's value gets one level less: kMaxDepth − 1 fits, and kMaxDepth is refused. I could instead let the reader's limit grow, but that only moves the cliff. Another option is to make the writer recursive with a depth counter, but then the 200000 case depends on stack size.

NUL bytes come next. I suspect the reader treats a NUL as the end of input somewhere, probably through a sentinel-terminated scan. If so, "123\0garbage" in exact mode looks like a complete "123". In exact mode, every input that has a NUL after the value, a lone NUL, or a NUL inside a string must be refused. In first-value mode, "123\0garbage" should still yield 123, since trailing content is allowed there. I need to check the tokenizer's end-of-input test and make it use the length, not the terminator.

The filtered parse, `ParseMembers`, takes a `ReadLimits` with a list of kept names and a value budget. At the top level of an object, only members whose names are in the list are built into the result. Other members, such as `x` in the first case, are skipped but still fully scanned. They must still reject `[1,]` with the normal offset-bearing error ("json: Invalid value. at offset 14"), and they must still count toward the depth limit. A skipped member holding kMaxDepth + 1 levels has to fail with "nesting too deep". If the top-level value is not an object, nothing is filtered and the whole value comes back. The budget counts values that are actually kept. An array of six numbers under a budget of 6 overflows with "json: too many values" because the array counts as well. Skipped subtrees must not spend the budget. Otherwise the first case, whose skipped `x` holds several values, would overflow needlessly.

Elsewhere, the operations layer probably relies on the new depth helper to refuse remote records deeper than what the vault can reload, and on a clock that stops at the highest version instead of overflowing. Those belong to their own modules. What this one owes them is the guarantee that accepted depth equals readable depth.

The tests should pin down the exact boundary for bare values and for record fields, plus the error text. The 200000-deep value must fail without a crash. Each NUL placement in exact mode needs a case, along with the first-value counterpart. The filtered parse needs cases for skipping, the budget, depth and syntax errors in skipped members, and the non-object passthrough. Each case compares either canonical output or the error text.